Writing out a large report catalog is slow. The catalog's byte serialization builds each row from a long chain of temporaries and keeps reallocating the output buffer, and this gets expensive with many rows. The output should be produced faster, with the format unchanged byte for byte.

TReportCatalog::FileBytes writes a header line of the joined CatalogFieldNames, then one line per TCatalogRow. Each line is built as one concatenation expression of RecvId, RecvVornId, RecvFile, RecvSt, RecvEnd and UdpSta, separated by Tab and ended with LineEnd, and then appended to bytes. Each row therefore produces intermediate byte arrays before it is appended, and bytes itself grows in steps. With many rows that is a lot of allocation and copying. Empty string fields still go through ToAnsi even though they produce nothing.

I plan to reserve roughly 96 bytes per row up front. This is only an estimate; if a row is longer, the buffer just grows. Each field then gets appended straight into bytes. A small lambda skips ToAnsi for empty QStrings. I would rather do that than touch ToAnsi itself, which probably has other callers. The field order, the separators and the trailing LineEnd on every row stay exactly as they are. A test should compare the output for a catalog with empty fields, non-ASCII text and zero rows against the current output, byte for byte.